The program keeps its weighing journal in a single database file and never copies it. A damaged disk or file can lose every record. The program should take a copy of the database once a day on its own. It should keep a limited number of recent copies, and that number should be settable. It should not hold up the operator while it copies. A copy that fails should be reported once, through the usual error window.

runStartOrder currently builds the windows, runs the login, wires up the pending-trucks and export pages, and then enters QApplication::exec(). After exec it tears the objects down in order: login, pendingTrucks, exportReport and so on. Nothing copies the store. I want the backup to start only once every window is up, and only when Session::LoginOk is not zero. A failed login should not copy anything. The copy runs on its own thread, so the operator can keep weighing while it runs. I keep the object in a unique_ptr owned by runStartOrder and reset it first after exec returns. Destroying it stops a copy still under way before the store closes. The start goes through runGuarded, like the other steps, so a throw in it is reported rather than fatal. The finished signal carries an error text, and only a non-empty text goes to showErrorReport.

The header needs a forward declaration and <memory>. Settings probably need a count of copies to keep. A test with a damaged journal should see exactly one message starting "Резервная копия базы данных не сделана: ". It should also find no file in data/backup, so a bad copy cannot push out a sound one.